On the encoding options tab, the code and PIN fields are sized only to fit eight digits. The PIN fields show mask characters instead of digits, and in some styles those marks are wider than digits, so the masked text gets clipped. All three fields should fit eight characters in either form.

Right now the shared width for EKodSend, EPIN and EUPIN is the advance of "00000000" in EKodSend's font plus a fixed 24 pixels. EPIN and EUPIN use password echo mode, though. They draw whatever character the style supplies as its password glyph, and a bullet or similar mark can be wider than a digit. The 24-pixel pad is then only a guess. It may or may not cover the difference, depending on the style.

I'll ask EPIN's style for SH_LineEdit_PasswordCharacter. I'll measure eight of those glyphs with the same font metrics and take the larger of that and the eight-digit width. Because the real worst case is now measured, I can cut the pad to 16. That needs QStyle and <algorithm> for std::max. All three fields keep one fixed width so they stay aligned. A test should check that, after this, each PIN field is at least as wide as eight password glyphs and that eight digits still fit.